Every taken jump in the interpreter's run loop (plain and pop-and-jump, marker jumps, fused compares, the for-next loop-back) currently has to find its target through its line before it can continue. Jump-heavy scripts such as tight loops pay for this on each branch. Taken jumps should reach their target more cheaply, while control flow stays exactly the same.

Today Jump, PopNJump, FMarkJump and the FCmp* family (with their marker-first M variants) all leave through GO_TO(in->i), and FNext/FNextM take their loop-back through GO_TO(in->l). Per the intent, that means looking up where the line sits rather than simply moving along the records, which is the slow part of a taken jump. Straight-line code already advances with GO(n), a move by a record count. I will give Instr a signed field `to`: the distance in records from the jump record to its target. I fill it once at the end of LoadSource, after prog_ is final and orig_ has been appended, as target minus the record's own index. The jump cases then use GO(in->to). I also make Instr alignas(64), so that moving by a record count works as a shift.

Edge cases: backward jumps give a negative `to`, so the field must stay signed. FNext takes its target from `l`, not `i`. Its fall-through still uses GO_TO(in->i) in the same macro body, and I will leave that as it is. The fill must happen after fusion, because unfused records can jump into fused ones. Tests should pin down loops, both branches of each fused compare in both marker forms, PopNJump with a zero and a nonzero value, and FNext in counting both up and down.